Opening a very large text or rich-text file can kill the application outright. The text window ends the process when it runs short of memory, so a file too big to hold takes everything down with it, including unsaved work in the other window. Such a file should instead be turned away with the usual out-of-memory message, and the document should stay open and usable. Separately, an RTF file that is cut short now loads silently as if it were complete. The user should be told that the file ends early, so they know only part of it is being compared.

Today CRichDoc::OnOpenDocument reads the file's bytes, detects the format and hands the bytes straight to the edit control. For a zip archive it uses a WordFileStream. Everything else goes through edit.StreamIn with a plain-text or rich-text format. The only memory guard is the bad_alloc catch around the stream-in. That is not enough, because the window does not throw when it runs short: it ends the process. The catch only protects the reading done aside, not the moment the text goes into the window. So I have to refuse a text that cannot fit before it is handed over.

The check is an estimate: can we allocate the byte count times the window's bytes-per-text-byte factor, using the shared helpers from Memory.h? I apply it right after the bytes are read. On failure I mark m_richText as Unreadable, release the bytes and report OutOfMemory through the usual ReportFailure path. Zip archives are skipped here because their compressed size says little about the text inside. The word-file stream makes its own check once the runs are extracted, summing run text sizes against the same factor. Checking after parsing would be too late for plain text and RTF, since that memory is already committed by then. Checking before parsing is cheap and errs in the right direction.

For the cut-short RTF I need the reader's notes. The generic StreamIn(format, bytes, &reason) path gives back only a reason code, not the "ends early" or "too much" flags. So when the format is rich text and the control's rich-text stream is the shared RtfStream, I stream through a local RtfStream that carries an rtf::ReadNotes. That way the notes come back to me. If tooMuch is set, the failure reason becomes ExpandsTooFar; otherwise a failure reads as DamagedRichText. When the read succeeds and endsEarly is set, I show a new message after the display format is applied: the native path followed by IDS_FILE_ENDS_EARLY. This is a warning only; the partial text stays loaded. If some other rich-text stream is installed, I keep the old path unchanged rather than assume its behaviour.

Edge cases to watch. An empty file passes the memory check trivially and keeps its existing branch. A file detected as plain text still takes the generic path, so the notes stay default and no warning appears. The multiplication of bytes->size() by the factor could in principle overflow for absurd sizes. It probably cannot in practice, given the earlier size limits, but that is worth a glance.

Related pieces move together. CRichDoc gains TextCharacters, summing GetTextLength over both views, so the app can refuse to start a comparison whose engine lists and result would not fit. The idle loop also catches bad_alloc from driver steps. Paste into the edit control gets a similar FitsInMemory guard. The command-line loader learns to read RTF through the same reader and print an "ends early" note.

Tests should pin down three things. First, a truncated RTF loads its readable part and raises the ends-early message exactly once. Second, an RTF that expands too far fails with the ExpandsTooFar reason, not DamagedRichText. Third, when allocation is simulated to fail, opening a large plain file reports OutOfMemory, leaves the previous text in place and marks the document Unreadable.